Every shaded frame in the software renderer starts by allocating and clearing a z-buffer of up to about a million pixel cells. For a large window this costs time and fresh memory pages before the frame checks whether it has been aborted, so aborting and restarting frames responds sluggishly. The buffer should be kept from frame to frame and only the parts actually used should be emptied, even when a frame is given up halfway. Separately, banded drawing, which is used for pictures larger than one band such as printed pages, cannot be exercised on small test pictures. Tests need a way to shrink the band size.

Right now `CZBuffer`'s constructor assigns `m_cells` as a fresh vector of `(right - left) * bandRows` cells, each set to `ZCell{kNoDepth, 0, -1}`, and it fills `m_rowMin`/`m_rowMax` with `right` and `left`. `bandRows` comes from `kMaxBandCells / width`, clamped to the picture height, and `kMaxBandCells` is `1 << 20`. So a large frame writes roughly a million cells and touches new pages before the polygon loop begins. Only in that loop does the abort flag get polled, every 64 polygons. An aborted-then-restarted frame pays this cost every time, and the memory is freed again at the end.

I want the cells to outlive the frame. Rows already track the columns they touched in `[rowMin, rowMax)`. That means a store which is "always empty except where touched" can be cleaned cheaply: only the touched spans of the previous frame need to be reset, not the whole block. I'll move the cells, the row bounds, and the geometry of the last use (`left`, `width`) into a `CellStore` with a `dirty` flag and a `Clean()` that resets just those spans. The geometry has to be saved in the store itself, because the next frame may have a different width and left edge, and the old spans must be indexed with the old stride. The cell vector only ever grows. Cells beyond the current use stay empty by that invariant.

The obvious alternative is a thread_local store, like `t_stats`. However, that would keep a megabyte-scale buffer alive in every thread that ever drew. I'd rather have one global store behind a mutex, taken with `try_to_lock`. If another frame is drawing at the same time (for example from another controller), it gets a private `m_own` store and simply pays the old allocate-and-clear cost. That case is rare, and nobody blocks. The `unique_lock` lives in the `CZBuffer`, so the store is held for the whole frame. The `CZBuffer` must therefore become non-copyable. Its cell and row members turn into raw pointers into the store, and `Bytes()` reports the store's capacities.

The tricky case is a frame abandoned mid-band. I mark the store dirty on construction, and the destructor clears `dirty` only if every row has `rowMin >= rowMax`. That relies on resolving a row resetting its bounds, which I still need to check in the resolve code. If any row still holds touched columns, the next frame's `Clean()` empties them first. Because `rowMin`/`rowMax` are reassigned after cleaning, the old spans are read before being overwritten.

For testing, I'll turn the constant into a variable, `g_maxBandCells`, with a setter declared in the header. The setter returns the old value and clamps to at least 1. It isn't synchronized, so the header comment must say it may be set only while no frame is drawing.

The test should pin down that banding is invisible. Draw a scene with a half-transparent sphere over a tilted opaque plane, once whole and once with the band size set to 150 × 7 cells on a 150-wide picture, which gives seven-row bands. Then compare the two pictures exactly. The transparent fragments make sure that per-band fragment handling and the row bookkeeping both work across band boundaries. The sphere helper needs to move up in the test file so this earlier test can use it. The existing abort-and-restart test should keep passing, and it now also covers a dirty store being cleaned by the next frame.